When the solver has to guess, it branches on a cell with two candidates and ranks those cells by how many unsolved cells share its row, column and box. An unsolved neighbour only matters if it can hold one of the two digits being tried, so the ranking often picks a cell whose guess eliminates little, and the search tree grows larger than it needs to. The branching choice should prefer the two-candidate cell where either digit would remove the most candidates from its row, column and box. Solutions must stay the same.

Today BranchCell gathers the two-candidate cells of each band into pairs. If there are any, it builds per-row and per-box counts of unsolved cells from unsolved_, plus packed per-column counts from kTables.nibbles. It then scores each pair cell as the sum of its row, box and column counts and keeps the highest score, with ties going to the first cell found. The score ignores the two digits involved. A row full of open cells that cannot hold either digit counts as much as one where every open cell can, yet a guess there forces nothing.

I want the score to be, for each of the cell's two digits, the number of other cells in its row, column and box that still carry that digit, summed over both digits. I will put this in a small const helper, PeersWith(band, i, digit), taking a 0–8 digit index to match how cand_ is indexed in the code. Within the band, cand_ masked by kTables.bandPeers[i] covers the row and box, assuming bandPeers leaves out bit i and does not count cells twice; I need to check the table for that. For the column, I take cand_ of the other two bands, shift it right by kTables.columnOf[i], and mask with 0x40201 to keep the three rows at that column. Folding with shifts of 8 and 16 packs each band's three bits together, giving six bits for bitCount. Which neighbour band counts as above or below does not matter, since the wrap only has to reach both. I also need a declaration in the class header.

The two digits of a pair cell come from reading bit i of each of the nine cand_ masks for its band. countr_zero on digits gives the lower one, and countr_zero on digits & (digits - 1) gives the higher. This relies on the cell really holding exactly two candidates. The row, box and column tables from unsolved_ are no longer needed, so that setup goes. The strict comparison keeps first-found tie-breaking, and the path for when there are no pairs is untouched.

Tests should check that solved grids still come out identical. They should also cover a position where open-cell counts and candidate counts disagree, and confirm that the higher-elimination cell is chosen. PeersWith should be checked directly against a brute-force count for cells in each band and column, including the edges at column 0 and column 8.